The HID read thread keeps too few reads pending. When the reader is held up waiting for the processor, reports overflow the platform's small queue and the oldest are dropped. We want a much larger margin before any report is lost, so input survives longer stalls at high report rates.

Today `THidDeviceReadThread` keeps `ReadsPending` = 128 overlapped reads outstanding. `StartReads` walks every slot in `FSlots` and skips those with `InUse` set. I want to raise the count to 512, which together with the platform's 64-report queue covers about 72 ms at 8,000 reports a second. At that size, scanning all slots on every pass is wasteful. I would rather keep a list of idle slot pointers, filled in the constructor and reserved to `ReadsPending`. `StartReads` takes from its back and pops a slot only once its read has started, so a failed start leaves the slot idle for the next attempt. `HandOverFinished` pushes each slot back. That replaces the `InUse` flag completely, and the header comments should describe idle slots instead.

The burst test sends `ReadsPending - 1 + 8` reports after the first one. At 512 that runs past 255, so tagging each report with a single byte wraps and the ordering check becomes ambiguous. The test needs a number that spans two bytes: the high byte in the first byte and the low byte in the second, which probably fits the report length. It should also compare whole reports, to pin down that every report arrives in order and none are dropped.